The test-support header for the process runner and the Shortcuts tool has become heavier than what it provides. A few one-line helpers (where the built Shortcuts tool and test helpers live, the sandbox's Shortcuts folder, writing a Shortcut file) are only declared there and defined in a separate source file. The comments restate what the names already say, and the fake runner is padded out. The header should be self-contained and shorter, with comments that say only what is not obvious. Every test that uses these fixtures must behave exactly as it does today.

Right now this header holds real code only in `IoHarness` and `FakeProcessRunner`. `shortcutsToolPath`, `testHelperPath`, `ShortcutsSandbox::shortcutsDirectory` and `writeShortcut` are just declarations. Their bodies sit in a companion source file, yet each one only joins a path or writes a string. Anyone reading a Shortcuts test has to open two files to find out where a Shortcut lands or what it contains. The comments add to the bulk: a line above `run` saying it runs the task to completion, a comment spelling out `$XDG_DATA_HOME/HarborlinkAgent/Shortcuts`, and a header summary that repeats itself.

I'll define all four helpers inline in the header. `shortcutsDirectory` becomes `dataHome() / "HarborlinkAgent" / "Shortcuts"`, which makes the old path comment unnecessary. `writeShortcut` calls `writeTextFile` with a `[Desktop Entry]` group: `Type=Application`, then `Name` and `Exec`, then an `Icon` line only when one is given. Values are written exactly as passed, with no escaping, so the comment keeps that point and loses the rest. The two path helpers build on `VELOPAD_BINARY_DIR`, giving `/app/velopad-shortcuts` and `/tests/<name>`. A short note on `run` says it rethrows the task's exception, since that is the one non-obvious fact there. In the fake runner I'll drop the blank line and collapse the failure check onto one line, with no change in behaviour.

I could keep the out-of-line definitions and only trim the comments. But then a separate translation unit still exists just to hold a few path joins, so I prefer header-only. The cost shows up in the build. `VELOPAD_BINARY_DIR` must now be defined for every target that includes this header, not just for the one source file that used it before. I need to check how that definition is attached in the build files and widen it if it is target-private. I also have to delete the old definitions from the companion source file, or drop that file from the build, otherwise that file will define them a second time and will not compile.

The edge cases are about the file format. The text `writeShortcut` produces has to match what the existing Shortcuts tests already expect: the key order, the trailing newline, and no `Icon` line when `icon` is `std::nullopt`. Since I'm rewriting the body, I'll compare it with the current definition. I'm also dropping `[[nodiscard]]` from `shortcutsDirectory`, which only affects warnings.

The existing Shortcuts and process-runner tests are the check here. They should compile without further changes and pass unchanged. That confirms the inlined paths still point at the built `velopad-shortcuts` and helpers, and that the Shortcut files written into `dataHome()` are still read the same way. A test that writes a Shortcut with and without an icon and reads the file back with `readTextFile` would pin the exact format down.